In the driver test that checks the first open, the if/else inside the arrival callback puts each branch on the same line as its condition. That breaks the project's formatting style and makes the lambda harder to read. The test's behaviour should stay exactly as it is.

The callback passed to window.onArrival ignores everything except the first UM_DVR_COMMAND_DONE for MCI_OPEN. For that message it reads the "hWnd" DWORD from openCacheKey(driver->context()). If the read returns keys::kErrorSuccess, it stores the value in hwndOnDone, and otherwise it sets hwndOnDone to 0. The whole if/else is packed onto two long lines with each statement after its condition. That is probably what the formatter would reject, and it hides the branch structure. I'm only moving each branch body onto its own indented line under the if and the else.

I'm not adding braces or turning it into a ternary, because the surrounding code uses brace-less single-statement branches, and this is meant as a pure layout fix. Nothing about the logic changes, so the existing expectations, such as send returning 273u, still apply as they are. No new test is needed. The test only has to compile and pass as it did before.